Some keyword lists are still written as local string literals at the point of use, for example the never-split header labels and the "TRANSPOST" title. They bypass the recogniser's shared vocabulary and are parsed separately from it. These words should come from the one compiled keyword set, so the vocabulary lives in one place and is parsed once.

Today IsUnsplitLabel holds a function-static QString listing labels such as "PAYMENT DUE DATE", "STATEMENT CLOSING DATE" and "vreemde valuta". "PAYMENT DUE DATE" appears twice in that list. The function hands the string to StartsWith. TitleKinds does the same with a static "TRANSPOST" string passed to IsExactly. Elsewhere the parser is already moving its inline Words(...) lists into named members of the keyword set, so these two literals are what is left in this file. I am replacing them with named lists, NeverBreakHeaderMatches and TranspostMatches, and keeping the same StartsWith and IsExactly tests.

The list texts have to be defined where the other compiled lists are defined. The duplicate entry can go, because a repeated word does not change a starts-with test. I need to check that the calls resolve to the compiled-list overloads of StartsWith and IsExactly, and that TitleKinds still counts exactly as before. A test should confirm that each label still counts as unsplit, a label with trailing text still matches, and "TRANSPOST" adds one title kind only when it is the whole value.